Several test sources have drifted from the project's code formatter style. Examples are hand-packed case tables, over-long initialiser lines, string concatenations wrapped by hand, and include lists out of alphabetical order. Running the formatter over them therefore produces a noisy rewrite, which buries real edits in review and probably trips any format check. The goal is for these test files to match what the formatter emits, so that a format pass is a no-op. Every test must keep exactly the same cases, expected strings and behaviour.

Right now the status-block test builds its expected text with `"  agent_version: " + kVersion + "\n"` on one line, wrapped at whatever point the author chose. One startup-crash-record case (`"ERROR: x"`, an empty argument list, `std::nullopt` and the expected record) sits on a single long line. The table in `AgentFailureWait.FromTheEnvironment` is packed several pairs per row with hand alignment. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, they get unrelated hunks.

The fix I want is to apply the formatter's output and not fight it. I could wrap the case tables in formatter-off guards to keep the compact grid, and that is tempting for the wait table. But the table ends with a trailing comma, and the formatter then lays it out one element per line. That is readable enough at fifteen entries and keeps the files fully formatter-owned. The same reasoning applies in the other test files. There, include lines get sorted (`sys/syscall.h`, `support/env.hpp`), lambdas passed to content providers get rewrapped, and the HTTP `BodyLimit` case table keeps its grid because the formatter aligns it itself. I accept the formatter's choices everywhere rather than special-casing a few spots.

The edge I care about is that reflowing changes nothing semantically. The split `"  agent_version: " +` / `kVersion + "\n"` is the same left-to-right `std::string` concatenation. The string literals keep identical bytes. I need to check that no adjacent-literal concatenation gets reordered and that no escape sequence or raw-string delimiter is touched. The crash-record expectation `"[2025-03-01T10:15:30.250+00:00] ERROR: x\nargs=[]\ncwd=None\nPROGRAMDATA=<n/a>\n\n"` must stay byte-for-byte the same. Every wait case from `{std::nullopt, 60}` through `{"99999999999999999999", 60}` must also survive, including `9223372036854775807` mapping to itself and `9223372036854775808` falling back to `60`.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should pass unchanged on the reformatted sources. Running the formatter a second time should leave the files untouched, which shows the layout is stable. Other test files in the project may also need the same pass, and that still needs a look.